The Scala dialogs in the pitch-system controls behave badly. "Scala dosyası aç" opens in whatever folder Qt picks, not where the bundled system files live, so users must hunt for them. The export dialog suggests a bare "zembera.scl" with no folder, so the file lands somewhere unpredictable instead of beside the program's other saved files. Both dialogs should also match the program's other Turkish-labelled file dialogs, such as the audio render's "Ses dosyası olarak kaydet", rather than the generic Qt ones.

Today askOpen calls QFileDialog::getOpenFileName with an empty directory argument, and askExport calls QFileDialog::getSaveFileName with only "zembera.scl" as the suggestion. Neither uses a folder the program knows about. The open dialog therefore starts in Qt's default location, and the relative export name resolves against whatever Qt takes as current. The render controls have the same direct QFileDialog use for their audio output.

The program already knows the right places. window_.program().programFolder joined with systems::kSystemsFolder is where the bundled .scl files sit, so the open dialog should start there. folders.user is where the program's own files are saved, so the export suggestion should be that folder plus "zembera.scl". I also want one shared wrapper header, turkish_file_dialog.h, offering askOpenFileName and askSaveFileName, so every file dialog gets the same Turkish labelling. That is better than patching each call to QFileDialog separately, which would keep the behaviour scattered. RenderControls' askOutputFile moves to askSaveFileName in the same step, and the QFileDialog include goes away in both files. The existing titles and filter strings stay as they are. I convert the paths through std::filesystem::path::string into QString::fromStdString; non-ASCII folder names may still need a check there.

The rest of askExport stays untouched: it strips the extension from the chosen path and writes from that stem. A test should pin down that the open dialog's starting directory is the systems folder and that the export suggestion is the user folder plus zembera.scl. It should also confirm that cancelling either dialog, which returns an empty string, still does nothing.